Loading a picture (open, clipboard paste, a picture handed over by another program) still sets the document's state by hand. It writes the unsaved-changes flag directly and reports results as bare message numbers. The frame editing code now goes through a common edit path, so a load bypasses it: no revision is recorded, observers are not told, and the saved state is not tracked the same way. Every load except a reload should be recorded as its own edit. A reload should become part of the edit its caller already has open. Results should be reported as typed outcomes rather than integers.

Today the loader's functions that report a result return an int: 0 for success, or a message number such as kMsgNoMemory or kMsgBadImageFile. Callers compare against zero. Install does the real work on the document. Near its end it sets doc.unsavedChanges to true for a reload and false otherwise. That flag is the only record the rest of the program gets that the document was replaced. The frame-editing code has moved to EditTransaction, which wraps a change, commits it, and gives back an Outcome. Its builders, like BuildFrameBitmapFile, also return Outcome now. The loader is out of step with both.

The fix is to route the install through an EditTransaction of kind kLoad for kOpen, kClipboard and kHandOver. I stop touching unsavedChanges inside Install, because the transaction decides what the saved revision is. A reload is different: its caller already holds an edit that brings in changes made elsewhere, so nesting a second transaction would be wrong. For kReload I call Install directly and leave the committing to the caller. The undo history also stays with the caller, since it belongs to the document being replaced. I will put that in the header comment.

Converting the return values is mostly mechanical. Every return of a message number becomes Outcome::Failed(message), and every return 0 becomes Outcome::Done(). Every check of result == 0 becomes result.done(). ReaderFailureMessage returns a MessageId now instead of an int. ReadFrameBitmapFile and ReadFrameBitmap already produce Outcome, so their success checks call .done(). FinishReport takes the Outcome and zeroes the frame counts when the result is not done. The message constant kMsgNoPictureHandedOver leaves the header. It is probably defined with the other message ids next to Outcome, which needs checking. The header comment should list the messages by name rather than by the numbers 500 through 518.

Wrapping only Install, and not the reading, keeps the transaction from opening when the file is unreadable. ReadFile and TakePicture touch only the Loaded temporary and the LoadContext, plus the last-image path on success. Install itself checks for a missing picture and a failed palette display copy before it changes anything. That matters if the transaction snapshots or notifies on entry. I need to check what Commit does when the lambda returns Failed partway through: the replaced-frame copy in Install may already have been written before a later failure. Install returns Failed at that point only on an out-of-memory duplicate, and it does so before writing. The flags are still saved before the load and put back when it fails.

Anything that calls LoadImageFile or LoadHandedOverPicture and compares against zero or reads the int has to change. That includes the reload path, which must commit its own transaction now. Otherwise a reload would no longer mark the document unsaved at all, because the line that used to set it is gone. I need to find the reload caller and confirm it opens an edit around the call.

Tests should check these things. An open or a paste records one new revision, counts as saved, and notifies observers. A reload adds no revision of its own inside the caller's transaction, and the document afterwards differs from its saved state. A failed load of each kind leaves the document, its flags and its revision count unchanged, and returns the expected message, for example kMsgNotFrameBitmap when reloading an animation from a non-frame file. The frame counts are zero after a failure.